The verbose and condensed reports slow down more and more as a long run goes on, and they hold far more memory than their text needs. Every added line gets laid out even when it is off screen. The reports should cost the same per line from the first line to the last. Clicking a cell in the run overview must still scroll to that check's lines and select them, with the whole check in view when it fits.

ReportView is changing from a QPlainTextEdit to a QAbstractScrollArea that paints only the rows in sight from its compact line store. That means there is no longer a QTextDocument, QTextBlock or QTextCursor to work with. CheckGridRunOverviewCellClick currently finds the span's first block with findBlockByNumber and returns if it is invalid. It falls back to lastBlock when the last block is out of range. Then it moves a QTextCursor to the end of the last block, calls ensureCursorVisible, extends the selection back to the first block with KeepAnchor, and calls ensureCursorVisible again. That two-step scroll is what shows a check whole when it fits.

I am rewriting this against the view's own position API, where positions count characters with one line feed joining each pair of lines. The range guard becomes an explicit check of span.first against 0 and lineCount(). The last line is clamped to lineCount() - 1, and a zero count still means one line. The end of the last line is lineStart(last) plus the length of its text, with no trailing feed. I put the caret at that end first. Then I call setSelection(lastEnd, lineStart(span.first)) so the caret ends at the first line. This keeps the same order of scrolling, as long as setCursorPosition and setSelection each scroll the caret into view; that still needs a look in the new class. The QTextBlock and QTextCursor includes go away. A test should click a cell whose span lies far down the report and check that the selection covers exactly those lines. It should also check that the first line is shown.